When an I2C transfer is not acknowledged, the port's count of bytes read still grows by the requested read length, although no data is returned. An address that was not acknowledged can also be reported with the wrong message. Failed transfers should count nothing, and an address NACK should always be reported as such.

In `transfer`, `port.read += rn` runs before the acknowledgement checks. So when `r.acknowledged` is false and we raise, the read counter has already counted `rn` bytes that the caller never gets. The fix is to move the increment after all the raise paths, just before slicing `answer` at `mpsse::i2c_read_offset(wn, rn)`. Only a transfer that returns data then counts its read bytes. Resetting the counter on failure is the other option, but it would be clumsier and easier to get wrong.

The address check currently needs `r.address_nacked && !r.read_address_nacked`. When both flags are set, the "no acknowledge from address" message is skipped and a later branch reports the failure instead. I want any address NACK to give that message, so the condition becomes `r.address_nacked` alone. I still need to check how `read_address_nacked` is set relative to `address_nacked`. Then, when both flags are set, the later branch that reported the failure is no longer reached. Tests should pin down two things: a NACKed transfer leaves `port.read` unchanged, and an address NACK raises the "nack" error with the address message.